The mapping table is read from disk twice for one command: once by the table-warning check and again when the comparison runs. The check should use the same bytes the run uses. Then one read serves the whole command, and the warnings always describe exactly what gets compared.

Today TableWarnings takes a path and calls ReadWholeFile itself, returning kExitClean silently if that read fails. RunFindings separately reads the table through LoadTable and ReadMappingTable, then appends a line end. So RunCheck touches the file twice. If the file changes between the two reads, the warnings may not match the compared table. I want the command to read the table once into a value holding the path and the read result, and pass that value to both the warning check and RunFindings. The header of TableWarnings then takes that value instead of a string. It has to include the comparison-run header that declares it, and take cli_streams from its new platform location.

An unreadable table must still give no warning here, leaving the run to report it after the dictionaries' paths are checked. So TableWarnings returns kExitClean when the read is not ok. The wide-text and binary refusals keep using the stored path. ReportTableWarnings still takes a path string, so it probably needs no change. Every caller of TableWarnings and RunFindings needs a look. A test should pin that an unreadable table gives no warning but the run still reports it, and that wide text is refused from the shared bytes.